Several places parse plain runs of decimal digits on their own: record keys, COM port numbers and positive line-setting numbers. Each has its own length and digit checks, so they drift apart. They should share one strict reading, so that keys, ports and settings accept and reject text the same way.

Today recordNumber rejects an empty key, a key longer than 10 characters, or one that starts with '0'. It then walks the characters, refuses anything outside '0' to '9', builds a qint64, and caps the result at the int maximum. comPortNumber has nearly the same loop with a 5-character limit. positiveWholeNumber in the line settings uses toInt plus QChar::isDigit, which is looser because isDigit accepts non-ASCII digits. I want one helper, decimalDigitsValue(text, maxDigits), that returns an optional qint64 and covers the emptiness, length and ASCII-digit checks. Each caller keeps only its own rules.

For recordNumber the leading-zero rule stays, now written as key.startsWith(u'0'), and the int bound stays too. Empty keys and keys over 10 digits now depend on the helper rejecting them, so I need to confirm it does. The line settings allow 18 digits and check against the qint32 range. Tests should pin down these cases: "0" and "01" are rejected, 2147483647 is accepted, 2147483648 and any 11-digit key are rejected, and empty keys, signs and non-ASCII digits are rejected.